The engine decides which tokens count as prefix operators from a hand-kept switch in the functions file, and the lexer separately lists which tokens are binary operators. Errors are also raised as bare numbers like 8, 19 and 21. These lists drift apart and the numbers are unreadable. Token classes should live with the token table, and errors should be named.

Today ClCalculator::isPrefixOperator switches over eSUM, eMAX, eMIN, eRNDU, eRNDN, eTRAN, eINV, eDET, eCHARP, eEVALS, eSCHUR, eSVD, eRREF and eROOTS, and otherwise falls back to findElementwise. Adding a new prefix function therefore means editing the token table and also this switch, and forgetting the switch silently breaks parsing. The lexer has the same issue with its case list for binary operators. I want the classification stored as a flag (eFLAG_PREFIX_LEVEL) beside each token in the token table. Then isPrefixOperator can go from the class and its declaration, callers can ask the token classes instead, and the lexer can use isBinaryOperator. That is simpler than keeping the switch and trying to keep it in sync. applyPrefix stays the dispatcher: it handles elementwise functions, transpose and applyMatrixFunction, and anything else clears mV and reports an expression error.

Along the way I am replacing the literal error numbers with the eERROR enumerators. The 8 in applyPrefix becomes eERROR_EXPRESSION, and the lexer and list code change the same way. Each name has to map to the same value, so the messages stay the same. Tests should confirm that every token in the old switch, plus every elementwise one, still parses as a prefix operator. They should also check that a token unknown to applyPrefix still gives the expression error.